The model download only gets control back from the HTTP client when response data arrives. If the server stalls, or the connection goes quiet before the head or between blocks, the caller has no chance to act until curl gives up or more bytes come in. A cancel can hang for a long time, and any periodic check just stops. The HTTP client should also call the caller regularly while a request is running, about once a second, even when nothing arrives. A throw from that call should end the transfer and be passed on, the same way a throw from the body handler is.

Today CurlClient::get hands curl a write callback, on_write, through CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA, with a Transfer struct as the user pointer. That struct carries the handle, pointers to on_head and on_body, a head_seen flag and an exception_ptr. A throw in the callbacks (cancel, size limit, disk) is caught, stored in Transfer::thrown, and the transfer is aborted. The throw is passed on after easy_perform returns. The catch is that this code runs only when curl delivers data. During a stall it never runs, so a cancel request waits for the next block or for a time-out.

I want a second hook that curl calls whether or not data is moving. libcurl's transfer-info callback fits: once CURLOPT_NOPROGRESS is set to 0, curl calls CURLOPT_XFERINFOFUNCTION about once a second, and more often while data flows. Returning nonzero aborts the transfer. I add on_progress with the usual curl_off_t signature and ignore the byte counts. It calls the caller's function and, if that throws, stores the exception in t.thrown and returns 1. This follows the on_write pattern exactly, so the existing code after easy_perform that rethrows a kept exception should cover it. I should confirm that path checks t.thrown no matter which CURLcode comes back, since an abort from the progress callback gives a different code than a short write. I considered folding the check into on_write, but that is the very thing that stops running during a stall. A separate thread or timer would be far more machinery than curl's built-in callback needs.

The interface changes. HttpClient::get gains a fourth parameter, on_wait, a std::function<void()>, and its comment now promises calls about once a second or more often, also while idle, and says a throw from any callback ends the transfer. Transfer stores a pointer to on_wait beside the other two. Every implementation has to change with it: the FakeHttp test double takes the new parameter unnamed and ignores it. All call sites of get, probably in the downloader, must now pass a function, most likely the cancel check.

Tests of the curl client should confirm two things against a server that sends the head and then goes silent: on_wait keeps being called, and a throw from on_wait ends get promptly with that same exception rather than a util::Failure. A normal download should still finish unchanged when on_wait does nothing.